When every mirror host fails, the failure reason only says that "the other N hosts also could not connect". It gives the first host's own error but never names the other hosts. A user who is trying to work out which mirror or port is blocked cannot tell from this. The message should list each of the other hosts that was tried, with its host and port.

In MirrorHosts::fetch_first, each host is tried in turn through address_for, and the first fetch that succeeds is returned. If none succeeds, the function returns the failure from host 0. When there is more than one host, it appends "；其余 N 个主机也无法连接", where N is hosts_.size() - 1. That count is all the user learns about the other hosts. I will collect a host:port string for each failed host after the first, joined with "、", and append that list followed by " 也无法连接". The "；" separator stays and is still skipped when the first reason is empty.

To get the host:port I will use a helper in the web address code rather than slicing the URL string myself. The helper lower-cases the host and fills in the scheme's default port, so the user sees the port that was actually tried even when the URL leaves it out. It also keeps IPv6 brackets. The condition becomes "others is non-empty" in place of the host count. As a result, a single-host setup adds nothing. If a host yields "" (no host), nothing is added for it except a "、" when others is already non-empty. A test should check the joined list and the separators when there are several failing mirrors, and check that one host leaves the reason unchanged.